Counting is fast for words of up to eight letters but noticeably slower once a word has nine letters or more. Every such word is hashed over its full text and then compared letter by letter against the stored text. Medium-length words of nine to a dozen letters are common in ordinary documents, so this slower path costs real time on typical input. I want words of up to twelve letters counted as cheaply as short ones, usually with a single look at the index. Counts, stored word text and output order must stay exactly as they are now.

Right now a word of one to eight letters is packed into one integer. `TallyPacked` hashes it with `hash_.Short`, and a match on a slot's `check` is enough to identify it. A word of nine to sixteen letters arrives as a `LongKey` with `prefix` and `middle`. `TallyPacked(const LongKey&)` copies both halves into a two-word array and builds a string_view whose length comes from `Unpack(key.middle)`. It then calls `TallyLong` with `hash_.Long`, where the slot stores a whole hash and the text must also be compared. That text comparison is the cost I want to avoid for the common medium-length words.

The letters are small letters, and a small letter's low five bits run from 1 to 26, never 0. So twelve letters fit in 60 bits. When `middle >> 32` is zero, the middle holds at most four letters. I can squeeze the prefix's eight letters into the low 40 bits and the middle's letters above them, then set bit 63. A packed word of eight or fewer ASCII letters never has that bit set, so the two kinds of key cannot collide. The squeezed key can then go through the existing short path unchanged. I prefer this to widening the slot or adding a second short table, because the slot layout and probing stay as they are. Words of thirteen to sixteen letters keep the long path.

`Unpack` has to change too. It currently returns a view into the caller's integer, and that cannot describe a five-bit key. It should write the letters into a caller buffer and return the length. Plain packed words are copied as they are. Five-bit keys are decoded five bits at a time until nothing is left, which works because every letter is non-zero. `Add` for a new short slot then needs the text laid out from the key, so I'll route that through a small helper. This decoding only round-trips bytes 0x61 to 0x7F, which include the small letters a to z. I should check that the scanner really lowercases everything that reaches this path. I should also check whether growing the index rehashes entries from `check` or from their text, and that either way five-bit keys rehash consistently.

Tests should cover words of exactly eight, nine, twelve and thirteen letters. They need the right counts and the right stored text after the scan, especially when words share an eight-letter prefix. Output order should stay the same as before, and the counts should stay correct when the index grows.